A domain view with its horizontal and vertical scroll bars turned on still behaves, from the keyboard, as if it had no bars. The focus-move selector does nothing but report success, so the user can never tab onto a scroll bar. Keys and scrolling selectors always go straight to the view. The focus should cycle among the view, its vertical bar and its horizontal bar, forward or backward as the context's direction asks. A bar that holds the focus should show that it is focused and should get first chance at selectors and key presses. Anything the bar leaves unhandled should still reach the view.

At present `_vdomainviewIssueSelector` treats selector 4 as a no-op that returns 1. The comment there says the view has no other part to move to without scroll bars, but the code is the same whether or not bars exist. `_vdomainviewKeyDown` likewise only asks the superclass and then handles keys itself. The view already carries a `focus` pointer plus `hbar` and `vbar`, so I have the pieces to route input. Nothing uses them for keyboard focus yet.

I'll keep the focus state in `v->focus` rather than hand the real dialog focus to a bar. The bars are parts of the view, and the dialog probably only knows the view as one item. Moving the dialog's focus could pull the user out of the view's tab position. So the view keeps the dialog focus and forwards input internally. A small helper collects the parts in the order view, vertical bar, horizontal bar, skipping any null bar, and finds the current one. It then steps by +1, or by n−1 when the context's `vname_Direction` is negative, modulo the count. With no bars, n is 1 and the step lands on the view itself, so it returns early and the old "stay put, return 1" behaviour holds. When the focus changes I clear `vdialogItemFOCUSED` on a bar that loses it and set it on a bar that gains it, and I invalidate those items and the view so the highlight redraws. A missing context or direction defaults to forward. I'll also expose a `_vdomainviewFocusedBar` accessor so other code, such as drawing, can ask which bar, if any, has the focus.

For routing, a focused bar's own `issueSelector` sees every selector except 4 first. Selector 4 must stay with the view, or focus could never leave the bar. The bar reads its context, so when the caller passes null I create a temporary dict and destroy it afterwards. If the bar reports the selector handled, I return 1. Otherwise the view's switch runs as before, so a selector the bar leaves, such as the one exercised as 29, still acts on the domain. Key-down follows the same pattern: after the superclass, the focused bar's class `keyDown` gets the event before the view's own key handling. This needs the slider header included.

The test should pin down several things. Without bars, selector 4 leaves `focus == view` and an arrow selector leaves the offset unchanged. With both bars, forward steps go vbar, hbar, view, and the FOCUSED flag follows the vertical bar. Backward steps reverse that order. With the vertical bar focused, the arrow selector moves `offset.y` by exactly `increment`. Finally, an unrelated selector still reaches the view and changes the domain selection.